The path and alarm-file boxes on the EQ warning sheet give no hint about how to fill them, so users don't realise they pick a folder or a sound file. They should show a hover tip in the current interface language, consistent with the other pages' file and drag-and-drop fields.

Right now EqWarningSheet::SetLanguageTexts only applies the sheet's control texts via ApplyControlTexts and then calls ShowPresence. Nothing sets a tooltip on m_path or m_alarmFile, so hovering them shows nothing. The same gap exists across the tools, schedule editor, microphone, tone volume, station selector, device group and quick-broadcast pages. I'm adding one shared header of how-to tips, each with a per-language lookup, so every page uses identical wording. m_path gets the "pick a folder" tip and m_alarmFile the "pick a sound file" tip.

I set the tooltips inside SetLanguageTexts, not once at construction, so a language switch updates them along with the labels. Keeping the text in the shared tips rather than in EqWarningSheetTexts avoids repeating the same sentence per sheet. A test should switch language and check that both widgets' toolTip() matches the shared tip for that language.